The desktop key-state tests include a separate check that Ctrl and Shift held together are both reported. It adds little beyond the per-key parameterized cases and means more real key presses in the test run. The suite should keep only cases that each pin down distinct behaviour.

Today CtrlAndShiftHeldTogetherAreBothSeen uses xdotool to hold ctrl and shift down at once. It then waits up to 1000 ms for platform::keyState().GetKeyState(17) and GetKeyState(16) to both have the 0x8000 bit set. The parameterized HeldKey suite just above it already holds single keys such as LeftShift and RightShift and checks what keyState reports. The combined test mostly asks the same question twice through the same GetKeyState path. I want to drop it as part of a wider cleanup that also removes overlapping tray and hotkey cases. I considered adding a "both keys" row to the parameterized suite instead. HeldKey describes one key, though, so that would mean reshaping the struct for a case that probably adds no coverage.

The open question is whether anything outside this file relies on two modifiers being down together. The rest of the suite and the key-state code still need a look to confirm that nothing else exercises it. The per-key cases and the LockState suite that follows stay as they are.